In the startup test that checks a resized archive is refused, the script builder chain crams several `.Add(...)` calls onto one line. This breaks the one-call-per-line layout used for builder chains and makes the script steps harder to scan. The steps should read one per line, with no change in behaviour.

Inside the loop over kCases, the test builds a Script from Resized(archive, c.name, c.size) and Cwd(). It then chains three Add calls, for box, answer ok, and exit, and all three sit on a single continuation line. The test then checks the transcript kinds started, box, answered, exit, along with the box contents. It is purely a layout issue. Putting each Add on its own line, aligned under the chain, makes the sequence of steps match the order of the expected Kinds and is probably what the formatter wants once a chain spans lines.

I keep the arguments and the order of calls exactly as they are, so Play sees the same script. The assertions stay the same too, and no other code needs to change. No new test is needed, because the existing assertions on Kinds, ExpectBox and main_visible already check the behaviour, and they should keep passing unchanged.